The test helper called Surface now has a name clash. A production class in platform::gdi, declared in platform/gdi/Surface.h, keeps a device context that stays the same across Resize and owns a bitmap that is replaced on each resize. Tests need to use that class, including in the same file as the helper, without name collisions or confusion. Every test that builds a scratch DIB has to keep working exactly as it does today.

Right now the gditest support header defines a class named Surface. It wraps a memory DC that holds a new DIB section, and the destructor selects the old object back, then deletes the bitmap and the DC. The picture tests, blit tests and layout tests all build their scratch bitmaps with it. The new platform::gdi::Surface needs its own test next to FillRect and Region, in a file that also says using namespace gditest, and that file will include both headers. With two unrelated types both named Surface, every bare mention would be ambiguous or depend on lookup rules, and readers would be confused.

Renaming the production class would just move the confusion elsewhere. Qualifying every helper use is noisy. So I'll rename the helper to TestDib, which describes what it is: a throwaway DIB for tests. The rename has to reach the constructor, the destructor, the deleted copy operations, and every test that uses the helper. That includes the Model helpers and Randomise in the blit model test, and the temporaries used in the stride checks. Behaviour stays the same, so the existing assertions pin it down. In this file only the three local declarations change.